The simulated bootloader now ignores bytes that arrive while it is busy erasing program memory after the prepare command. Block-write tests send the next command immediately, so it is lost. The tests should wait out the erase, as a real PC does.

The test fixture's PreparerBlocs connects, enters programming and sends CMD_PREPARER. Each step waits for the expected reply, and then the block writes go straight out. With the simulated device now recording how long it stays busy after an acknowledge and dropping any byte whose arrival falls inside that window, the first block byte would land during the erase. It would be reported as "sent it while the device was" busy and lost. The device side is right, since the real PC keeps a silence after CMD_PREPARER. So the fix belongs in the tests: they should behave like the PC, not like a faster client.

I add a small helper that just sleeps for a given number of milliseconds, and I call it with protocole::DUREE_EFFACEMENT_MS after the prepare acknowledge. That ties the wait to the same constant the device uses, rather than to a guessed number. Sleeping in real time fits because the device compares steady_clock timestamps.

Tests that write EEPROM cells probably need the same treatment with DUREE_ECRITURE_CELLULE_MS. I still need to check them. A test should confirm that the block writes after PreparerBlocs succeed with no lost-byte report.